The header comments on on_thread_begin and on_thread_end say they are the first and last calls on a receive thread. That is misleading when on_notify is also set, because the thread-started and thread-ended notifications come around them. The documentation should state the real order so callers don't depend on the wrong one.

In ynet_callbacks, on_thread_begin is documented as "first call on a receive thread" and on_thread_end as "last call on a receive thread". The struct also has on_notify for the YNET_NOTIFY_* notifications, and among those are YNET_NOTIFY_THREAD_STARTED and YNET_NOTIFY_THREAD_ENDED. If the receive thread calls on_notify(YNET_NOTIFY_THREAD_STARTED) before on_thread_begin, and on_thread_end before on_notify(YNET_NOTIFY_THREAD_ENDED), then "first" and "last" are false whenever on_notify is set. The comments should describe that order. I still need to confirm it against the receive-thread code before I write it down.

I will keep the behaviour as it is and only reword the two comments. Each will name the notification it falls after or before. Someone who initialises per-thread state in on_thread_begin then knows a notification has already run on that thread. The window posting path likely has its own timing and is not covered by this wording. A test could set all three callbacks, record the call order on one receive thread, and check that it is THREAD_STARTED, then begin, then end, then THREAD_ENDED.